During the unformat sweep and the MFT scan, the progress dialog shows a guess driven by a timer instead of how far the scan has really got. For large volumes that guess runs ahead or falls behind. The percent should show the share of the volume or of the MFT actually read, start at 0, and never move backwards.

Right now the Format Scan sets a divisor of ticks per percent from the volume size (6 ticks per GiB), and the dialog's timer turns elapsed ticks into an estimate. The MFT scan in Quick Scan uses the estimate too. OnReadProgress gets the total and the amount left from the engine on every read, but it throws both away and only uses the call to wait on a pause or to return 0 after a stop. Because the engine already reports real progress, I'll use that. Before each measured engine call I'll turn the estimate off with a zero divisor, reset a stored percent to 0, and set progress to 0. The order is important: the divisor has to go to zero first so the timer can't overwrite the worker's value. The dialog also has to read the divisor after the percent for this to hold.

In OnReadProgress I'll compute WorkDonePercent, which is capped at 99, and write it only when it is higher than the stored value. The sweep goes back over the volume's start once it has read it all, and a shown percent must never drop. A stop leaves the percent where it was. The MFT callback now reports the records of all runs as a single walk, and a test pins that down: the count is the same at every call and the records left keep going down.